When the project is built with GCC 12 at -O3, it emits false -Wrestrict warnings wherever a string is built by adding a literal to a std::string temporary. This happens in the worksheet text output, its helpers, and the tests. The build should compile cleanly without these spurious warnings, and the output text must stay exactly the same.

In WriteText, each problem heading is built as "\n" + ProblemLabel(++number) + "\n", and the answer heading as std::string("\n") + kAnswerHeading + "\n\n". Both are chains of operator+ on temporaries. GCC 12 at -O3 falsely reports -Wrestrict on the temporary that a literal-plus-string expression builds. The helpers Title, SeedNote and ProblemLabel, and the text-form tests, build strings the same way, so they need the same treatment. Turning the warning off would also hide real cases, so I would rather restructure the code.

The fix is to append onto the named string `text` directly. I chain text.append("\n").append(ProblemLabel(++number)).append("\n"), and do the same for kAnswerHeading. The bytes come out identical and no literal-plus-string temporary is built. The equation lines and answer lines use text += line + "\n", where the left operand is a named std::string rather than a literal. I leave those as they are. The existing tests already compare each line, including "(n)" and the answer heading. So the tests should keep checking that the output is identical, and they need a small local label helper so they also avoid the warned form.